The wage account output (Lohnkonto) does not follow the edition rules that the payslip already follows. For the 2016 edition, the net figure on the wage account should be shown without the e-card fee, and a payout table should be printed. The 2015 edition should look as it does today. This matters because the 2016 wage accounts must match the 2016 payslip layout and where that edition places the e-card fee.

Each edition carries its output switches as fields of Ausgabeparameter, initialised positionally in Ausgabe2016 and Ausgabe2015. The payslip block has two switches, LohnabrechnungECardNachNetto and LohnabrechnungVorschussAuchNegativ, which are true for 2016 and false for 2015. The wage account has no switches, so it probably renders the same way for both editions. I am adding a wage-account block right after the payslip block: LohnkontoNettoOhneECard and LohnkontoAuszahlungstabelle, true for 2016 and false for 2015. Because the initialisers are positional, both edition definitions have to gain two entries in the matching position, and the struct needs the fields in that order. I also still need to check the wage account rendering code and make it read the new flags. That is better than branching on ABRECHNUNGSjAHRconst, because that would bypass the parameter table every other switch goes through.

In the test, I am adding both new switches to the SchalterBeiderAusgaben table with 2016 = true and 2015 = false, so a swapped or misplaced initialiser fails. I am also extending the existing invariant that the e-card fee sits in exactly one place per edition: ECardImSVGesamt must differ from LohnkontoNettoOhneECard, just as it differs from LohnabrechnungECardNachNetto. That loop now asserts two things, so it needs braces.